When a caster drops and its owner reconnects to take the cast back, the relay only answers "ACK0OK". The caster cannot learn how much of the recording the relay already holds, so it has to upload everything again from the header. The relay should tell a returning owner how much it holds, with a digest the owner can check, so the owner sends only what follows. Clients that know nothing of this must keep working unchanged. They must not jam, lose data or show a second header to watchers. A cast with nothing recorded yet still gets a plain acceptance.

Today `Relay::register_cast` sends `accepted_message()` on every accepted cast. That includes the resumed case, where it sets `upload_position` to the store's `block_count()` and `cast_has_header` from the store. So the relay already knows where the recording stands, but the caster never hears it. The caster starts again at the header, and the relay has to reconcile the repeat. The existing test about a block that differs shows how much care that path already needs.

The information has to reach new clients without reaching old ones in a form they cannot parse. I model an original client as a small helper, `original_client_reads`. It treats ACK as six bytes and a KAL as "empty the whole buffer". It stops on anything else, because an unknown tag would leave such a client waiting or jammed. That rules out a new message tag, and it rules out a different acknowledgement text, because old clients expect "ACK0OK". A KAL is the one message an old client throws away together with whatever follows it in its buffer. So the offer rides as a KAL payload ("RSM1", the held byte count and a digest), sent right after "ACK0OK".

It has to be one write. If the KAL arrived split from the acknowledgement, or in parts, an old client could see only a piece of it. Its buffer would not be empty afterwards, and the leftover bytes could jam it. The wire side gets `make_accepted_with_offer` to build the whole piece. The relay side gets `accepted_with_offer`, which reads the header and the last block from the `CastStore`. The relay sends that piece only when the outcome is `kResumed`.

There are edge cases. A brand-new cast gets the plain acceptance. So does a takeover by the owner before any header has arrived, because with nothing held an offer means nothing. `accepted_with_offer` falls back to `accepted_message()` when `has_header()` is false. With a header but no blocks, the digest covers the header with an empty tail. The client-side handler also needs a `resume_offer` reaction, and the decoder rejects any held size that is not a header plus whole blocks. Those belong to other files. Here I only need `<string>` for the helper's return type.

The tests have to pin four things down. First, after the owner reconnects on a cast recorded to `file_size(9)`, the very first piece it receives equals `make_accepted_with_offer` with held size `file_size(9)`. Its digest is computed in the test from the header (cut out of `header_upload()` past the 4-byte head) and `block(8)`, probably the last of nine blocks. The old-client model run over that piece must yield exactly {"ACK0OK"} and leave an empty buffer. Second, an owner that takes the offer uploads blocks 9 to 13. The watcher's file then equals `recording.file(14)` with `headers_seen` still 1, so the recording grows with no restart. Third, an owner that ignores the offer and re-sends the header plus blocks 0 to 6 ends with the watcher holding `recording.file(7)` and one header seen. So old behaviour loses nothing.

Fourth, a first cast and a same-address takeover before any header both receive exactly `kAckAccepted` and nothing more. Each test checks the first piece received with `receive_piece()`. That also pins the one-write property.